Chart text is set in Arial, but the page model measures every family as fixed pitch at 0.6 em per character. As a result, centred or right-aligned chart labels land in the wrong place on paper and in PDFs. Arial, and its metric twin Liberation Sans, should be measured with each character's real width. Printers that lack Arial should get a proportional sans-serif substitute rather than a fixed-pitch font.

Right now the header's metrics model treats every font as fixed pitch: 0.6 em a character and 1.133 em a line, modelled on Courier New. The charts ask for "Arial", so the width the page uses to centre or right-align a label does not match what is printed. The Qt device sets a fixed-pitch hint only for fixed-pitch requests, so what stands in for a missing Arial is never specified. I will declare a sans family name, a predicate that recognises Arial and its metric twins in any letter case, and a width function in twips. The implementation will use advance-width tables for regular and bold covering U+0020–007E and U+00A0–00FF, taken from Liberation Sans, because its widths match Arial's.

Every other family keeps 0.6 em. Text is decoded as UTF-8 with malformed bytes counted as one character, and any character outside the tables takes a digit's width. On the Qt side the printer font gets a SansSerif hint and kerning switched off, so that printed widths equal the model's. Tests should check single glyphs, bold, the degree and euro signs, a case-insensitive "LIBERATION SANS", and that a QPdfWriter's measured advances stay within 0.5% of the model.